In the music upload widget, the context-menu "删除" (delete) action is the only connection still wired through the old string-based SIGNAL/SLOT macros. Typos or signature mismatches there fail silently at runtime. It should be checked at compile time, consistent with the widget's other connections.

In the musicUploadWidget constructor, every other connection already uses member-function pointers, such as the pb_addsong and pb_start clicked signals. The deleteAction triggered signal is still joined to OnDeleteItem through SIGNAL(triggered()) and SLOT(OnDeleteItem()). That form is resolved by name at runtime. If the slot is renamed or its signature drifts, the only sign is a warning at connect time and a menu item that does nothing. It also needs OnDeleteItem to be declared under a slots section. The fix is to use &QAction::triggered and &musicUploadWidget::OnDeleteItem directly.

triggered carries a bool checked argument. Qt allows a slot with fewer arguments, so a parameterless OnDeleteItem still compiles. I should check that OnDeleteItem takes no arguments, or at most a bool, and is not overloaded. An overload would make the member pointer ambiguous and need a qOverload. With the pointer syntax, OnDeleteItem no longer needs to be a declared slot. Moving it out of the slots section is optional.

A quick check should confirm that choosing 删除 from the context menu still deletes the selected item.